The graph window should let me keep the curve I am looking at, for example y = 2 sin θ and then y = sin 2θ, and still see them as thin lines after I go back to y = sin θ. They need their own colours and formulas, on screen and also in the copied image and the saved SVG, and the figure must make room for them. Separately, the dotted guide from the circle to the plot changes its dots when only part of the window repaints. It should look the same however the window is repainted.

Right now the picture builds its layout with GraphGeometry::layout(area, function, angle, options.wave, options.trueScale). The marks helper gets only options.alongside. Kept curves change the geometry: the plot has to reach far enough for them, and a second legend line under the formula needs vertical space. So the layout has to know about them. Adding two more loose arguments to every caller would work, but passing the whole GraphOptions is simpler and keeps the callers in step. The same goes for the marks helper. drawGraphLabels builds its own layout, so it must switch to the same call. Otherwise the labels and the drawing disagree about where the plot sits.

The guide line from the circle to the wave is drawn with drawLine between two fractional points. It uses a raw s(kGuideWidth) pen with a {1.5, 2.5} dash. Its pixels probably depend on how the dash pattern and antialiasing fall for a given repaint region, so a partial update can shift the dots. Both ends share y, so the guide is really a horizontal line. I'll draw it through the existing horizontal() helper with m_crisp.width(...), on whole device pixels as the axes are. A test should check that kept curves appear in their colours in the clipboard image and as SVG paths, and that layout and labels agree with the options passed in.